Results panes cannot reach everything they need from their host. A pane cannot scroll itself, for example a table that follows the animation to the current sample. It cannot ask for only part of itself to be repainted, and it cannot get the pictures loaded at start-up, such as the planet maps a track pane draws on. Show > Options also does nothing unless each pane writes its own handling. Panes should have these abilities through their host. The options command should open the mode's dialog by default and refresh the pane when something it shows changes.

Today the pane host interface lets a pane read the client size and scroll position, set scroll sizes, ask for a whole repaint, know whether it wears the red frame and get a dialog parent. A pane cannot move its own scroll position, so a table cannot keep the current sample in view as the animation steps. It can only repaint everything, which is wasteful for small changes like a cross-hair or cursor. Nothing gives a pane the start-up bitmaps, which a map-based track pane needs. OptionsCommand is an empty default, so each mode would have to repeat the same dialog handling.

I will add SetScrollPosition, RepaintArea and a bitmaps() accessor as pure virtuals on PaneHost, next to the ones that exist. These are host capabilities, not pane state, so they belong there. The view probably implements them by setting the canvas scroll bars, updating a rectangle of the viewport, and forwarding to the app host's bitmaps. The snapshot host is not on screen, so it keeps the scroll position in a member so that scrollPosition() reports it back, ignores repaints, and passes along the bitmaps it is given. OptionsCommand becomes a real default that opens the mode's dialog from OptionsDialogs.h, then lays out and repaints the pane when the dialog changed what it shows. The bitmaps stay empty until they are loaded, so a pane must cope with a null picture. I will also document that a paused AnimationStep is followed by a repaint.

Every PaneHost implementation must add the new overrides. Tests should check that the snapshot host keeps a scroll position set through SetScrollPosition. They should also check that a paused animation step scrolls the table to the sample in a snapshot, and that a pane draws sensibly when the bitmaps are empty.